When something inside a command throws, the exception escapes the command instead of being returned as an error reply. A host that throws during its exit request after `launch_game` is one example. This can take down the launcher process or leave a caller waiting forever. That is true both for commands answered directly and for those run on their own thread or through the window's command queue. What we want is for such a fault to come back as an ordinary failed reply, tagged as internal, and for the process to keep answering later commands.

Today `dispatch` calls `c->run(app, host, args)` directly for synchronous commands. For task commands it makes the same call inside a detached `std::thread` and passes the result to `done`. Nothing catches an exception on either path. On the task thread, an escaping exception means `std::terminate`, so the whole process dies and `done` is never called. I'll wrap the call once in a small helper in the anonymous namespace that both paths use. It catches everything and returns `Reply::fail(escaped_error())`. That is the same conversion `guarded` in base/guard.h uses, so the text comes out as "internal|<what()>" and is consistent with the other places that already guard thread work. I'll catch at the command boundary rather than in each command body, because only there can every command be covered, including ones not written yet.

The test needs a fault that really happens mid-command. A host whose `request_exit` throws does this when `close_on_launch` is set and a valid installed record lets `launch_game` get far enough to ask the host to exit. The test should check the direct `dispatch` path and the `CommandQueue::call` path. Both must answer not-ok with exactly "internal|exit refused". A later `get_status` call must still succeed, which shows the process survives.